The drive identity code refers to drive parameters by bare numbers: 36, 37 and 39 for inverter type, firmware version and serial number. These are hard to read and easy to get wrong. The same parameters need to be referred to by name, consistently with the rest of the project.

IdentityOf and IdentityGroups use the literals 36, 37 and 39. IdentityOf formats parameter 37 as the firmware version with "%.3f" and reads 36 and 39 as working values. IdentityGroups walks the same three numbers to collect their groups through model::GroupOfParameter. Nothing ties these numbers to a meaning, and the same list is duplicated between the two functions. The control page, the simulator's kept-parameter check and the limits panel have the same habit. So I'd rather pull the constants from model/parameters.h, the header shared across the project, than keep a local enum here.

I'll include that header and use model::param::kInverterType, kFirmwareVersion and kSerialNumber. Behaviour must stay identical. That means the constants have to equal 36, 37 and 39, and the iteration order in IdentityGroups is unchanged. A test should check that IdentityOf still returns those three values, with the firmware string at three decimals, and that IdentityGroups yields the same group codes as before.